Textures belong to each mesh material today. Two materials that name the same file each load their own copy, and the model has to be cleared to free them. The texture loader also defines its own HRESULT, S_OK and E_FAIL, which can clash with the result codes the rest of the code uses. I want the drawing data to own every OpenGL object it names, including textures, with one texture per file shared by the materials that name it. A texture should be deleted when its last owner goes away, and the result codes should be defined in one place.

LoadTexture currently stores a raw GLuint and uses 0xFFFFFFFF (kNone) to mean "no texture". GetTextureId turns that value into 0. The class does its own ownership by hand: a destructor that calls ReleaseTexture, deleted copies, a move constructor that leaves kNone behind, and a move assignment defined out of line. The header also declares HRESULT and its two codes itself. That is fine alone, but a file that includes both this header and the shared result-codes header would see them declared twice. Textures are about to move out of the model into drawing data, where buffers and display lists will also be owned names. So I would rather have one owned-name type with one delete rule than keep this hand-rolled version next to it.

I plan to hold the name in platform::GlName. ReleaseTexture becomes Reset, and GetTextureId returns get() when the wrapper holds a name and 0 otherwise. The explicit destructor, the move members and kNone can then go. The out-of-line ReleaseTexture and move assignment in the source file have to be deleted too, and the header should take the codes from platform/ResultCodes.h. Sharing one texture between materials will probably go through a shared pointer to a const LoadTexture, so the loader does not need to be copyable. I still need to check that the wrapper deletes names of the right kind.

Anything that compared textureId with kNone has to change, tests included. The tests should pin down three things: a material whose texture fails binds 0, materials naming one file get a single nonzero name, and destroying the drawing data leaves glIsTexture false for that name.